This test file carries its own helpers for reading a picture twice with the allocator scribbling different bytes into fresh memory, then checking the result is the expected RGB32 image, fully opaque, and identical both times. Other picture-reading tests need the same check, and copying these helpers around would let them drift apart. The check should live in one shared place that any test can reach, and this file should use it instead of its private copy, with its tests behaving exactly as before.

Today the anonymous namespace here holds allOpaque, a TwoReads struct, readDirtied and verifyRead. readDirtied wraps the bytes in a QBuffer, sets mallopt(M_PERTURB, 0x5A) for the first readPicture call and 0xA5 for the second, then resets it to 0. verifyRead requires an empty error, Format_RGB32, equality with the expected image, every pixel with alpha 0xFF, and the second read equal to the first. The idea is that a pixel taken from uninitialised memory shows up as a difference between the two reads. Nothing here is file-specific, so it belongs in a shared header.

I am moving the whole set into a readcheck.h with a readcheck namespace. This file then includes it and adds a using-directive, so the existing verifyRead and readDirtied calls compile unchanged. The alternative of a test base class or fixture would mean reshaping QTest slots, and plain free functions are enough. Because the helpers use QVERIFY2 and QCOMPARE, verifyRead must stay a void function called straight from a test slot. A failed check only returns from the helper, so the slot needs to be checked the same way it is now. The malloc.h include moves with mallopt, so it comes out of this file. QBuffer is probably still used elsewhere here, so that include stays until I confirm otherwise.

The new header needs its own includes: QImage, QBuffer, QTest, malloc.h, and whatever declares readPicture and PictureResult. I also need to register it in the build wherever the other test helpers are listed. Nothing new needs testing. The existing tests must pass as before, which shows the shared copy behaves the same as the private one.